Character n-gram counting in the glyph scanner is slow on large texts. Every gram goes through string maps keyed by word position. Filling large decode and read buffers also costs many page faults. Counting and decoding of big inputs should be faster, and the results must stay exactly the same.

Right now every n-gram is written into `gram_scratch_` and counted in one of the three `GramMap`s in `grams_`, one per word position. That means building and hashing a string per occurrence, which dominates on big inputs. Short grams are the common case. A gram of up to three UTF-16 units, with spaces written as "_", fits in one 64-bit key together with its position plus one and its length. So I count those in an open-addressing table, where an empty slot is key 0. A packed key is never 0, because position plus one is nonzero. The table starts at 4096 slots and doubles, re-placing every key, once it is half full. Longer grams still go to the string maps. `StartRun` must clear the table as well. When results are gathered, the packed keys have to be unpacked back into the same strings and merged.

One catch: a real "_" that is a middle character packs the same as a space. The position logic must therefore check the text for a space instead of checking the gram for "_". The random-text test should include "_" as a middle character and still match the plain tree. For page faults, I add `AdviseLargeBuffer`. It does nothing below 8 MB and, where MADV_HUGEPAGE exists, advises the 2 MB-aligned part of the buffer. I call it before filling decode outputs and the benchmark's read buffer.